Rows read from the library database are decoded by column position. Each record builder (loans, readers, copies, title picks) depends on the SELECT listing its columns in exactly the order the code expects. If a query is edited and a column is added or moved, fields end up holding the wrong values, and nothing reports the mistake. The date and money helpers are also defined locally in each module, with behaviour that differs slightly from one module to the next. Reading should be tied to column names, and dates and money should be converted the same way in every module.

Today loanFrom, findReader, findCopy and titlePicks in this lending module build their records from q.value(0), q.value(1) and onward. Each index has to match the position of a column in the SELECT text elsewhere in the same file. In loanFrom, position 9 is taken to be JSDATE and position 14 FKJE. Nothing in the code checks that. Reordering a SELECT, or adding a column to one, quietly shifts every field after the change. For money and dates the result is usually a plausible wrong value rather than an error.

I'll switch every read to QSqlQuery::value(const QString &name) with the real column names, such as LTSJH, ZJNO, JSDATE, HSBJ and FKJE. Each field then says what it reads, and the SELECT can change order freely. I'm keeping the conversions as they are: dateFromField for dates, fenFromField for money, toInt() != 0 for flags, toByteArray for the photo. Only how the value is found changes. I'm not adding index constants or an enum next to each query. That still relies on position and only moves the mismatch somewhere else. A name lookup uses the driver's own record, so it stays correct when the query changes.

The second part is the shared conversions. This file currently defines dateFromField, dateToField, fenFromField, fenToField and moneyText itself. The readers module has its own money() rounding and ISO date parsing, and the catalogue panel has its own moneyText and dateText. I'm moving these into one shared platform header, platform/money_dates.h. Every module will include it, so a stored date or amount is read and written the same way everywhere. Readers then uses dateFromField, dateToField and moneyField. The catalogue panel uses moneyFieldText, plus a small shownDate that falls back to the raw text when a stored date is malformed, so the user can still fix it. This file drops its local definitions and takes them from that header. I still need to check that the header's dateFromField keeps the current behaviour: null gives an invalid date, a QDate value is returned as is, and anything else is parsed from its first ten characters as yyyy-MM-dd. fenFromField must still turn null into 0 and round to fen with qRound64.

A few edge cases. A name lookup for a column that isn't in the result gives an invalid QVariant, with a warning from Qt, instead of a neighbour's value. That makes mistakes visible, but every name must exactly match what the SELECT returns. Where a query uses table aliases such as A.TITLE or B.ZXNO, the result column name should still be the bare field name. titlePicks reads TITLE, DYZRZ and TXMBH, and I need to confirm those columns appear in its select list without an AS rename. If any query renames a column, the lookup has to use the new name. Sensitivity to case may depend on the driver, so I'll keep the names in the same upper case the schema uses.

Outside this file, the readers, fines and catalogue modules need the same treatment. FinesService::loadRow, fillCopy and openLoans switch to names, and fillCopy reads JSDATE and YHDATE into JSRQ and YHRQ. The readers module loses its cmath include along with the old money helper. I'll grep for any remaining positional q.value(n) calls, and for leftover copies of the old helpers that might now clash with the shared declarations.

Tests should cover several points. Build a small table in an in-memory database and reorder a SELECT's columns: the loan, reader and copy records must come out the same. Every field should be checked, including a null HSDATE giving an invalid QDate, FKJE stored as 1.23 becoming 123 fen, and ZP round-tripping as bytes. A date stored as text with a time suffix should still parse from its first ten characters.